When a resistivity model file is read, the horizontal and vertical grid nodes and the resistivity values are taken in as parsed numbers, with no check on their size. An absurd coordinate or resistivity is therefore accepted, or it fails later with a vague "Invalid model values". Survey and terrain files are getting the same treatment. The wanted outcome is that an out-of-range node or resistivity in a model file is rejected as it is read, with a message that names the file, the line number (counted from 1, as an editor counts) and what kind of value is wrong.

At present `ResistivityModel::read` gathers the values with `block`. That helper finds the title line, walks the `count` lines after it and pushes every number from `Survey::nums` into a vector. The only check comes afterwards, on the block sizes and on whether every rho is positive. A value that is finite but enormous passes through. Anything that does fail gets the generic "Invalid model values", which has no line number. The reader knows the line index `i` at the moment each number is produced, so the line should be reported there, inside `block`.

I'll give `block` a template `Check` callable and call it with each value and its line number, `i + 1`, before pushing the value. The callable decides what the value is: grid nodes go through `bounds::checkLength` with the label "model node", and resistivities through `bounds::checkValue` with the label "resistivity". This matches the checkLength/checkValue split that the DAT, KPR and terrain readers use in the same work. I prefer this to checking the returned vectors afterwards, because by then the line of each number is lost. A template, rather than `std::function`, keeps the helper cheap, and the two lambdas can capture `path`.

The existing size check and the positive-rho check stay as they are. Bounds checks run first, so a huge but positive resistivity now gets a precise error, while a zero or negative one still ends in "Invalid model values", unless `checkValue` also rejects it. I should confirm which of the two it does. The source file must include FileBounds.hpp. Tests should give a model with an oversized node and another with an oversized resistivity, and assert that each error names the path, the correct 1-based line and the label. A well-formed model must still read unchanged.